The in-memory test file system still stamps files with packed 32-bit DOS date-times, while file times now need to be real clock values. Tests should state when a file was written as an actual point in time, so that a fake file's timestamp compares and converts the way a real file's does.

Today the test helper PackedAt turns a LocalTime into a packed DOS date-time word through PackDateTime, and MemoryFileSystem::File keeps that as a uint32_t. AddFile, AddSizedFile and NewFile all take the raw integer, and StampOfFile copies it straight into the FileStamp. That holds only while file times are packed words. I want MemoryFileSystem to store a FileTime (chrono-based), with a default of {}. The helper becomes WrittenAt, which builds local_days from DayOf(time) and adds the hour and minute. At also drops its dayOfWeek field.

The plan test that marks "worked today" by planting EVERYDAY.FLG should only swap PackedAt for WrittenAt. Everything else still fits. The config-pass test that bumps a file's time has to add std::chrono::seconds{1}, not a bare 1. FoundEntry literals need {} in the time slot. StampOfFile should take its integer from time_since_epoch().count(). The FindFiles test should check that a chrono time makes it through a listing unchanged. Whether the plan's "already worked today" check reads the new time correctly probably still needs a look.